The statistics sort that orders daily flows for percentiles and summaries does not always give the same list for the same values. It leaves the order of NaNs unspecified, and -0 and +0 can come out in either order depending on the input order. A run also sorts record-length flow lists several times and short per-year lists thousands of times, so the sort is a real cost. The sort should give one fixed list whatever the input order, keep NaNs last in their arrival order, put -0 below +0, and run faster on these lists.

Today `SortValues` calls `std::sort` with `LessNanLast` or `GreaterNanLast`. Those comparators are valid strict weak orders, so NaNs do end up after every number. But every NaN counts as equal to every other NaN, and -0 counts as equal to +0. `std::sort` is not stable, so among values it treats as equal, the output order depends on the input order and on the library's implementation. NaN payloads and sign bits, and the sign of zero, can therefore land in different places. Code downstream that prints or compares results would see one list one time and another list the next.

I could keep a comparison sort and fix the order, using `std::stable_sort` with a comparator that breaks ties on the sign bit. That fixes the output, but a comparison sort stays O(n log n) on lists of up to 54,900 days, and those lists are sorted several times per run. Instead I map each float to a 32-bit key whose unsigned order is numeric order. For a negative value all bits are flipped; otherwise only the sign bit is flipped. For a descending sort the whole key is complemented. Equal keys are then equal bit patterns, so any correct sort of the keys gives the same values back, and -0 falls just below +0. NaNs do not fit into this order. I move them to the end first with `std::stable_partition`, which keeps their arrival order, and I only do this when `std::any_of` finds a NaN. The rest are sorted by an LSD radix sort over four byte passes. A pass is skipped when its byte is the same in every key, which the histogram shows when the count for the first key's byte equals n. The key mapping has no branches, so the loops over whole lists can vectorise.

Two cheap shortcuts come before the radix sort. The shared flow list is often sorted again in the order it already has, or in the opposite order. So a single scan checks whether the keys are non-decreasing or non-increasing and stops as soon as neither holds. In the first case nothing needs doing. In the second, `std::reverse` gives exactly the sorted list, because equal keys are equal bits. Below 64 elements `std::sort` on the keys beats building 4×256 histograms. The key buffers are `thread_local` vectors so repeated calls do not reallocate.

There are edge cases to check. After the partition n can be 0 or 1, for example when every value is NaN. The order check reads `values[0]` even then. That read is still inside the caller's array, since count is at least 2, and the check returns at once because inOrder stays true. The radix path only runs for n of 64 or more, so its use of `keys[0]` is safe. `FromSortKey` must exactly invert `SortKey` in both directions, including for -0, the denormals and the infinities.

The header comment for `SortValues` needs updating. It should say that NaNs keep their arrival order, that equal numbers are bit-identical except for -0 and +0, where -0 sorts as the smaller, and that the result is one fixed list. The callers are probably fine, but the percentile and summary code that reads the sorted list still needs a look for any reliance on the old tie order.

Tests should pin down several things. Shuffled permutations of the same values, including NaNs and both zeros, must give a bit-identical list. NaNs must come after the numbers in input order in both directions. -0 must come before +0 when ascending and after it when descending. An all-NaN list must be handled. Already-sorted and reversed inputs must take the shortcuts and still be correct. Lengths just below and at 64 must both work. Large lists must have keys that differ in every byte, so that each radix pass and each skipped pass is exercised.